The order list that the host opens through the library's export has no screen test. Nothing checks that, on the demo data, it draws its buttons and the search-field combo where their widgets are, with the right texts. Nothing checks that someone can use it through its window either, by picking another search field and then leaving with the exit button, without an error message appearing. I want a test that opens the list the way the host does, as a modal form, pictures it, and drives it through its widgets. Then a rendering or wiring regression on this main screen shows up.

Today the screen-picture checks live inside `ScreenPictureTest`. Its `ExpectPicture` member renders the form with `FormPicture` and requires the picture not to be blank. For each named control it then looks up the rectangle, requires it to lie inside the window and carry ink, and compares the widget's shown text. It reaches the Qt view through the fixture's own `qt` member, so only tests derived from that fixture can use it. That fixture derives from `BasesTest`, which is enough for the report and preview screens already covered there.

The order list needs more than that. It should be opened on the demo order data by a logged-in user, and its modal appearance has to be intercepted. `pedidostest::DemoTest` already gives me `Entra`, the `modals` driver and the `dialogs` recorder, so the new fixture should derive from it and hold its own `QtViewWorld`. Inheriting from both fixtures would probably bring in `BasesTest` twice, and copying the picture helper would let the two versions drift. So I lift `ExpectPicture` out into a free function that takes the `QtViewWorld` explicitly. I keep a one-line member with the old signature in `ScreenPictureTest` that forwards to it, so the existing tests stay untouched.

The test logs in as "VENDEDOR" and registers a handler for "TF_DigitacaoPedido". It then calls `Ex_F_DigitacaoPedido(nullptr, 1)`, which is how the host enters the list. What the second argument selects is unclear to me beyond being the mode the host uses; I pass the same value. Everything about the form happens inside the handler, because the export runs the form modally and only returns once it closes. A `shown` flag set at the end of the handler proves the handler actually ran.

Inside the handler I picture the form with the controls I know: `B_Novo` "Novo", `B_Localiza` "Localiza", `B_Sair` "Sair", `ComboCampo` showing "Número Pedido", and `B_Carregamento` "Gerar Romaneio". Then I use the window. I take the widget behind `ComboCampo`, and `qobject_cast` to `QComboBox` must succeed, which also confirms the combo is backed by a real Qt combo. I emit `activated` with the index of "Cliente". Both the VCL side (`ComboCampo->Text()`) and the widget's shown text must then read "Cliente", which pins that user selection flows back into the form. If "Cliente" were missing, `findText` would give -1 and those expectations would fail, which is the right outcome. Finally I click the widget of `B_Sair`, which should close the modal so the export returns.

After the export returns I assert that the handler ran and that `dialogs.Messages()` is empty. An exception or warning shown while loading the demo orders, changing the search field or exiting would then fail the test instead of passing silently. That is the property I care about most on this screen beyond its looks.

Beyond the moved helper, the file needs `QComboBox` for the cast, `shell/KavroVendas.h` for the form class and its export, and `support/Pedidos.h` for the demo fixture. The form's lifetime after the export returns is the library's business. The host now makes sure `LibExit` runs before the library is unloaded on every way out after its early `return 3`, so the test itself does not free the form.